The scene list has no case where the overview shows a backup that deliberately leaves things out, such as a cache folder or disk images. Without one, nobody can see or check how the overview presents excluded paths and patterns. Add a scene with a local drive backup that has exclusions, so this state can be reviewed alongside the existing ones.

The scenes table already covers several overview and drive states. There is "remote-overview", built from pikaToBorgBase, and drive scenes built from linuxDrive with tools like borg and Deja Dup. None of them sets excluded paths on a BackupSetup or fills leftOutInside on the CheckResult, so the overview's handling of left-out items never appears in a scene. I'll add a scene provider that follows pikaToBorgBase's pattern. It starts from linuxDrive("Back In Time", false), builds a single BackupSetup pointing at /media/you/Backup, and gives it two exclusions: one folder, ~/Documents/Cache, and one glob, *.iso. A tool other than borg and Deja Dup keeps it distinct from the neighbouring scenes.

I'll copy the same list into leftOutInside so the setup and the check result agree. A setup whose exclusions differ from what the result reports would be a confusing state to show. The scene goes next to "remote-overview" under Section{Kind::overview} and takes no launch arguments. Using both a path and a wildcard shows how each kind is rendered. It still needs a look whether a scene-name test or a screenshot list has to learn about "overview-left-out".